When the game window runs at a whole-number scale above 1, the finished picture has to be enlarged into the window surface on every frame. There is no routine in the surface utilities that does this directly and cheaply. What is wanted is an exact nearest-neighbour enlargement, where each source pixel becomes a solid block of identical pixels, for every common pixel size. It should also accept a 24-bit picture going into a 32-bit window with the same colour layout. This matters because scale 2 should cost little more than scale 1, and the match benchmark should be able to show that.

The surface helpers can already do several things. They bounds-check a coordinate with Inside, locate a pixel with PixelAddress, lock a surface through TSurfaceLock, and read a single pixel with ReadPixel, which reads three-byte pixels little-endian. Nothing here copies a whole picture into a larger surface at an integer factor. The obvious way to build that on what exists is one read and one write per destination pixel. That puts a format dispatch inside the innermost loop, and at scale 2 it runs four times per source pixel, every frame. I would rather avoid relying on SDL's general scaled blit too. I want a guaranteed exact block copy with no filtering, and I want the cost to be predictable.

My plan works row by row. For each source row I build the first destination row by repeating each pixel `factor` times. I choose the row routine once per row from the bytes per pixel, and I template it on the byte count so every memcpy has a fixed, known size. The other `factor - 1` destination rows are identical to that first one, so each gets a single memcpy of `width * factor * bytesTo` bytes. I address every row through PixelAddress, which should keep pitch padding on both surfaces out of the arithmetic.

Format handling stays strict. Equal byte counts are copied as raw bytes. The one conversion allowed is 3 to 4 bytes, and only when the red, green and blue masks match. In that case I assemble the 24-bit value little-endian, the same way ReadPixel does, and store it as a 32-bit value whose top byte is 0. This probably covers a 24-bit picture shown in a 32-bit window. Any other mismatch is a silent no-op, and so are a null surface, a factor below 1, a failed lock, or null pixels. The copied area is clipped to `min(from->w, to->w / factor)` by `min(from->h, to->h / factor)`. A destination that is not an exact multiple keeps its leftover edge untouched, and a source larger than the fit is cut off.

Outside this file, the screen's present path at scale above 1 probably needs to call this routine; I still need to check how it does the enlargement now. The match benchmark gains a scale argument for the full frame and a separate present-only run at scales 1 and 2. It now keys its results by the full run name so that `BM_MatchFrame/1` and `/2` stay apart, and it restores scale 1 afterwards.

Tests should cover several cases. Factor 1 should give an exact copy. Factor 2 and factor 3 should give solid blocks for 1-, 2-, 3- and 4-byte formats. Widening should keep the value with a zero fourth byte. Mismatched masks or byte counts should leave the destination unchanged. An undersized or odd-sized destination should be clipped with its edge left alone. Null surfaces and a factor of 0 should do nothing.